The Modbus simulator behaves unlike a real device when an RTU request uses a function it does not serve. Examples are read exception status, report server ID, diagnostics and mask write. A real slave takes the line's 3.5-character silence as the end of the frame and refuses the request with exception 1. Our simulator has no length to cut such a frame by, so it drops the request silently and the master times out. ASCII already refuses these requests at CR LF. RTU should do the same once the silence has passed, on both the embedded simulator and the command-line one.

Today the serving loop in ServeModbus only calls slave.Feed when poll reports the device readable and read returns bytes. If poll times out after kPollMs with nothing to read, the loop continues and the slave is never told that time has passed. That is fine as long as every frame is cut by its length, because the collector knows the lengths of reads and single and multiple writes. For any other function in RTU there is no length, and nothing ever says "the frame is over", so the request is dropped.

The slave side is being reworked. Bytes whose function the collector cannot size are held, and SilenceDueMicros reports when the held frame ends. That is the last byte's arrival plus the frame silence, or plus the ASCII inter-character gap in ASCII. Feed with an empty view now means "time has passed". What is left for this file is to drive that. Nothing on the line signals the silence, so the loop has to wake for it itself. Before polling I ask the slave for SilenceDueMicros under its lock. If one is due, I shorten the poll timeout to the time remaining, rounded up to whole milliseconds and clamped between 0 and kPollMs. Rounding up means we never wake a hair early and spin. The clamp keeps the stop check and the maxRequests check on their usual period.

After poll, the read happens only if the fd is actually ready. Otherwise got stays 0. I could have kept the early continue and added a separate timer path, but folding both into one Feed call keeps the send loop in one place. With no bytes I feed only when a silence is due and now has reached it. An ordinary idle timeout just loops, so Feed is not flooded with empty calls. I read SteadyMicros once inside the lock and pass that same value to Feed, so the due check and the slave agree on the time. The read-error and hang-up handling stays the same, just nested under the readiness check.

The slave has to be told the silence for the configured line, or it keeps its default for 9600 baud. ModbusSimulator's constructor already sets the request time limit when ParseSerialSettings succeeds. It now also sets SetFrameSilence from FrameSilenceMicros of the same settings, so the if gains braces. RunModbusSimulator sets it too, falling back to default SerialSettings when parsing fails, the same way the request limit does there. The silence includes 20 ms of slack for pseudo-terminals and USB adapters. A frame split across reads by such delays therefore should not be cut early.

Edge cases include a due time already in the past, where the wait clamps to 0 and the frame is handled at once. Another is bytes arriving right at the deadline: those are fed with the real bytes, and the slave decides. Another is a stop fd firing while a silence is pending, which still returns 0 first. The loop needs std::clamp, hence algorithm.

Tests should pin the whole behaviour over a pty in both framings. Unserved functions of several lengths (7, 17, 43, 22, 23, 8) addressed to the unit get exception 1. Another unit's request, a broadcast, or a bad checksum gets no answer, and served requests still work. At the slave level, feeding an unserved RTU frame returns nothing, and an empty Feed at FrameSilenceMicros returns the 0x87 refusal.